Band statistics stored with a result grid do not always read back as the numbers that were computed. When a grid's minimum or maximum is recorded through the usual path, the stored value can come back slightly different from the extreme cell it came from. Code that compares an extreme against cell values then finds no matching cell. The statistics need to be stored in full precision so they read back exactly. It should also be possible to store computed statistics straight into a band that is already open for update, not only through the grid writer.

At present GridWriter::SetStatistics passes its four values to GDALRasterBand::SetStatistics. According to the note I'm about to write, GDAL keeps only 14 significant digits for those. A double needs 17 significant digits to round-trip, so a 14-digit minimum or maximum can land between two representable values and no longer equal the cell that holds it. Callers who look for the cell at an extreme, or who check that every cell lies within the range, then see wrong results.

My fix is to skip GDAL's formatting. I will write STATISTICS_MINIMUM, STATISTICS_MAXIMUM, STATISTICS_MEAN and STATISTICS_STDDEV myself as metadata items formatted with "%.17g". These are the keys GDAL reads back, so readers still find the values, and 17 digits reproduce every double exactly. One option is to round the values before storing them, but that still fails on the extremes. The other is to drop stored statistics and scan the cells again, but that throws away the reason for storing them, which is to answer without reading any cell. I will put this in one file-local helper that both paths call.

A second need is a band that is opened and updated in place, for example a whole-file result copied from its input. For that case I'm adding a CellStatistics::StoreIn overload that takes a GDALRasterBand*. It does nothing when count is zero or the band is null. To avoid repeating the arithmetic, the mean and deviation move into Mean() and Deviation(), which return 0 with no cells; the deviation keeps the max(0, …) clamp. The header also needs a forward declaration of GDALRasterBand. The test should build whole grids of several kinds, then check three things: the result's cells equal the input's exactly, the input file's bytes are unchanged, and the statistics read back from the band equal a scan's minimum, maximum and mean.